Every execute_code run starts a fresh interpreter in the supervised child, so a script that uses the analysis packages pays their import time on every call. I want an opt-in mode, switched on with the VELTO_CODE_WARM environment variable, in which the script's process is forked from a worker that already has those packages imported. It must keep the same isolation, limits and output handling as today. If the worker cannot take a run, the run should still happen from a fresh interpreter, and the host should see one line on stderr saying why.

Today Run::start sends the supervisor a RequestHeader with the memory limit, task limit, whether stdin exists, and a count and size of strings. The strings are the program, the script and the environment. It always makes the output and errors pipes and passes the cwd, the pipe write ends and stdin as descriptors. run_supervised takes any idle supervisor, and when the run leaves the supervisor ready, run_on hands it back to the pool. Nothing tells the supervisor whether to fork the script from a kept worker, and nothing tells the host that a warm attempt fell back to a cold start.

The request needs to carry the mode and the worker's file. So RunRequest gets a mode and a worker string, and I add the worker to the strings after the program and script, ahead of the environment, so the supervisor finds it in a fixed slot. The header carries request.mode. There is also a warm_up mode, which only asks a supervisor to start the worker without waiting for its imports. It produces no output and reads nothing, so in that mode I skip make_pipe and force has_stdin to false. The output_write and errors_write descriptors stay unopened then. I still need to check that their get() returns -1 in that case, so the fds array sends "none" the way it already does for stdin.

On the report side the supervisor now sends ReportKind::warm_unavailable, with a value giving why the worker could not take the run: not_started, ended, or timed out. read_reports stores it in warm_unavailable_, outcome() copies it into RunOutcome, and zero means the warm path was never abandoned. The caller prints its one stderr line from that field. I keep this as a separate field instead of a new End value, because the run still goes on and ends normally from a fresh interpreter. Its real end, status and out_of_memory must stay as they are.

Supervisors now differ. One that holds a worker is worth reusing only for warm runs, and a cold run should not land on a supervisor whose cgroups hold a worker's memory. So run_supervised asks idle_supervisor(warm), and run_on marks the supervisor with set_warm(mode != cold) before give_back. Both warm and warm_up count as warm, since a warm_up leaves a worker behind. idle_supervisor, set_warm and give_back live in the supervisor-process code and have to change to match, and the pooled-supervisor retry on setup_failed should keep working as it does. warm_up itself just goes through run_supervised and drops the outcome. That gives it the same supervisor start, reuse and give-back without a second code path.

Tests should cover these cases. A cold request leaves warm_unavailable at zero and still captures output. A warm run whose worker cannot start reports warm_unavailable as not_started and still returns the script's output from a fresh start. A warm_up request opens no pipes and returns a supervisor marked warm. A subsequent cold run does not reuse that supervisor, and a warm run does.